The benchmark bindings hold the Python GIL for the whole of `CalibrationBenchmark.run`, `cross_validate`, `hand_eye_roundtrip` and `eye_to_hand_roundtrip`. These are long-running calls, so while one runs, every other Python thread stalls, including a GUI or a worker reporting status. There is also no way to follow the progress of a cross-validation or full benchmark run. Other threads should keep running during these calls. `run` and `cross_validate` should accept an optional keyword-only `progress` callback, in line with the calibrators. Existing positional calls must keep working unchanged.

At present every benchmark method is bound directly to its member function. None of them releases the GIL, and none exposes any progress hook. `run` performs cross-validation over `n_splits` folds and may also run a hand-eye round trip, so it can take a long time while Python is frozen. The calibrators (`EyeInHandCalibrator`, `MultiCameraCalibrator`) and `compare_hand_eye_methods` are moving to the shared helpers in the unlocked header. The benchmark should follow the same pattern so the library is consistent.

`CalibrationBenchmark` has only a default constructor and, as far as these bindings go, no accessors for stored results. Because of that I use the stateless wrapper for `run` and `cross_validate` rather than `unlockedMethod`, which takes a class name. That name is probably used for a per-instance lock, and the locked accessors on the calibrators exist to guard their mutable state; the benchmark appears to have none. I still need to check how the wrapper supplies the `progress` argument to the C++ functions, and whether their signatures already take a progress parameter or need one. `progress` is added after `py::kw_only()` with a default of `None`. That leaves every existing positional argument in place, and callers that pass nothing see no change.

The two round-trip methods have no progress reporting, so a plain `py::call_guard<py::gil_scoped_release>()` is enough for them. pybind11 converts the arguments before the guard takes effect and converts the result after it ends, so the cv::Mat conversions stay under the GIL. The order of the guard among the `py::arg` extras does not matter to pybind11. I should still confirm that nothing inside these functions touches Python objects, such as logging through Python or default arguments that are Python objects.

A test should run `cross_validate` and `run` with a `progress` callable and check that the callback is invoked. It should check that passing `progress` positionally is rejected. It should also confirm that another Python thread advances while a round trip or cross-validation runs. Finally, it should pin down that calls without `progress`, including `robot_poses` defaulting to an empty list, still behave the same.